Several source files no longer match the project's clang-format style. Lines run past the column limit, and one include block is out of alphabetical order. These need to be brought back into the formatted shape so that the format check passes and the diffs stay clean. Behaviour must not change.

The code in export_slice_debug is already correct. Its signature and the DebugExport aggregate initialiser are just wider than the configured column limit. Other files have the same problem: the call site in ModelContainer::export_slice_debug with its show_message string, the range-for over frame boxtypes in fills_box, and the labelcolor call in recolour_labels. One include list also puts view/bed_model.h before translation/translation_catalogue.h, which breaks the sorted order. So the cause is purely formatting drift, not logic.

The right fix is to run the project's clang-format over the affected files and keep exactly what it produces. Reflowing by hand would drift again on the next run. Even the slightly odd brace-padding it gives the trailing "{}, 0" in the initialiser should stay, because that keeps the formatter idempotent. Every token, argument order and string literal must stay identical, including the user-facing message text. There is nothing new to test. The thing to confirm is that the build is unchanged and that a clang-format dry run now reports no differences.